The binding declarations in the TensorFlow module repeat themselves. Each method's docstring opens with a hand-written text signature such as "run($self, inputs)" that restates its parameter list. Each method also states whether it borrows the object shared or exclusively, which its call's const-ness already says. Each class needs its own hand-written factory function that the module table pairs with a name spelled a second time. These copies drift silently. I want each fact stated once, in the declaration itself, so the module's public names, signatures and borrow modes cannot disagree. A mismatch should fail at import with a message naming the culprit.

Right now every instance method struct here (Run, Stats, Close, Metadata, IsValid, Validate and GenerateWrapper) carries three overlapping facts, and the two static loaders carry the first two. The first is the `params` array. The second is a docstring that begins with a `name(...)\n--\n\n` prefix restating those parameters for Python's text signature. The third is a `borrow` constant. For Stats, Metadata, IsValid, Validate and GenerateWrapper that constant is `Shared`, and `call` takes a const reference. For Run and Close it is `Exclusive`, and `call` takes a mutable reference. The class docs do the same with "PyTfBridge(model_path)". At the bottom, `tf_session_class` and `py_tf_bridge_class` each wrap `binding::class_type<...>(module)`. The module file then lists them by hand next to the strings "TfSession" and "PyTfBridge".

The cause is that the binding layer only consumes what it is told. Someone renaming a parameter has to remember the doc prefix. Someone changing a method's const-ness has to remember `borrow`. Someone adding a class has to touch both this file and the module table. None of these mistakes is caught. The prefix should be built from `name` and `params`, and the borrow mode should come from whether `call`'s first parameter is const. I still need to check that the binding layer does both before I drop the fields here. The `$self` marker in particular has to be emitted for instance methods and left out for the static loaders, FromSavedModel and FromSavedModelGpu.

For registration, I considered just renaming the two factory functions. That keeps the split between the name string in the module table and the struct's own `name`. Instead this file exposes one `tf_surface()` returning a `std::span` over a function-local `static constexpr` array built by `binding::registrations<TfSessionClass, PyTfBridgeClass>()`. Each entry takes its name from the class's own `name` field. The module keeps only an ordered list of names, `kPublicOrder`, which fixes the order of attributes and `__all__`, and a table of surface functions, `kSurfaces`. At import it matches the two and reports any name that is listed but never declared, or declared but never listed. Order stays explicit, and identity lives in one place. The same conversion is happening in the other binding files (the dl configs, the trading env), so the module's header declarations for the old `*_class` factories go away and each file gets one surface function instead.

I need `<span>` here for the return type. The docstrings otherwise stay word for word, so only the generated signature prefix should change what Python sees. Metadata's doc collapses onto one line, which is cosmetic. I should also check that `registrations<...>()` is usable in a constant expression with these class structs. The `static constexpr` local depends on that.

Edge cases I care about: zero-parameter methods like Stats and Close must still render as `($self)` and not `()`. The loaders' multi-parameter signatures must list `path, input_ops, output_ops` in `params` order. Two surfaces declaring the same name should be an import error, not a silent overwrite. That is probably handled by the module-side check, but it needs a look.

Tests should pin down that `inspect.signature` on `TfSession.run`, `TfSession.stats`, `PyTfBridge.metadata` and the two loaders matches what the old prefixes spelled. The docstrings should no longer contain the `--` separator text. Calling a shared method while an exclusive borrow is held should still behave as before. `tarmelix_ml.__all__` should list TfSession and PyTfBridge in the same positions as today.